When a page's remote file has more than one name, which a Unix listing shows as a link count above one (another page, or a copy kept under a different name), a store can still write into that file in place. That silently changes every other name of it too. Such a page should instead get a new file of its own.

Separately, on servers with virtual users, files are written as a different user than the login name. There, a file owned by the login name is wrongly taken to be the user's own. Readers who would lose access are then not reported.

The Unix line parser matches the link count with a bare `\d+` and throws it away, so nothing downstream knows a file has hard links. The store only avoids writing through a name when `LinkedPage` is set, which sends it to `ReplaceLinkToPage`. Otherwise a direct store goes ahead, possibly after a chmod adding 0200, and rewrites the shared inode.

I'll capture the count in the regex, which shifts every later group index in both alternatives. It then travels as `Links` through `TFtpListEntry`, `TFtpItem` and `ReplacedFileOf` into `TReplacedFile`. A `Shared()` predicate covers both cases, a linked page or `Links > 1`, and the store routes either one to a replace path that makes a new file. Non-Unix listings keep the default of 1, so their behaviour should stay as it is. `LinkTarget` may now name the end of a chain of symlinks, and `Links` is then that file's; the resolving code probably needs a look to make sure it reads the count from the target, not the link.

For ownership, `LostReaders` and `MayBeUsers` currently accept a match with the login name even when the new file's owner is known and differs. That is wrong for virtual users. The known owner should decide alone, with the login name used only when it is unknown.

Tests should pin down several things. Both the time and year line forms must still yield the right size, owner, group, date and name after the renumbering, plus the link count. A page with a count of 2 must never be written in place. And where the login name owns the page but the new file's owner differs, the owner must be reported as a lost reader.